The relay has no lasting way to send its trace of relayed traffic to the log file. Users want a setting that turns this trace logging on or off, with credentials masked. It should be saved with the other relay settings and restored on the next start, so diagnosing mail problems needs no reconfiguration each time.

SettingsPersistence::LoadSettings reads each RelaySettings field from the store with readInt or ReadSetting, and SaveSettings writes them back before store_.EndUpdate(). RelaySettings is gaining an int LogTraffic field, defaulting to 0, for sending the masked traffic trace to the log file. Without a matching read and write, a user's choice would be lost at every restart. So I load it next to ListenAddress and save it next to ListenAddress as well, keeping the related network settings together.

On load I fold whatever integer is stored down to 1 or 0 with a != 0 test. A hand-edited or stray value then still gives a clean flag. An older store that lacks the key probably makes readInt return 0, which would keep logging off by default, but I need to confirm how readInt handles a missing key. Whatever reads LogTraffic in the relay and the settings UI still needs wiring. A test should round-trip 0 and 1, check that a stored 5 loads as 1, and check that a store without the key loads as 0.